Extraction has no way to ask for particular entries by exact name alongside include and exclude patterns. When a requested name or pattern matches nothing, the user is not told. A run should write only the chosen entries and, once everything else is extracted, name each `--entry` name or `--include` pattern that chose nothing, then end with status 1. Deciding whether a word on the command line is a pack should rest on what the file holds or on its name, and both rules need firm tests so the option parsing can rely on them.

Today an extraction is narrowed by an `EntryFilter`, a plain function from a decoded name to yes or no. It answers each entry and remembers nothing. That is enough to decide what gets written, but after the run nothing can say which of the user's names or patterns never met an entry. That report is exactly what I need: a name that chose nothing should be named at the end, and the exit status should be 1.

So I want a small object that owns the selection: exact names, include patterns and exclude patterns, compiled with a `PatternUnit`. It records, in two bit vectors, which names and include patterns have met an entry. `Admits` first decides whether the entry is chosen. It is chosen if there are neither names nor includes, or if it equals a name byte for byte, or if it matches an include pattern. Marking happens during that step, before the exclude patterns are tried. That order matters. `--exclude 'tree*' --entry tree.tga` should not complain that tree.tga was not found, because it was found and then deliberately left out. `Unmatched` returns names first, then include patterns, each in the order given, so the messages come out in a predictable order.

I could have kept the state inside a lambda that owns it by value. But an `std::function` gets copied as it passes into `ExtractOptions` and on into workers, and every copy would keep its own marks. The caller would then read marks nobody updated. Instead the filter holds a `shared_ptr` to the selection, and the caller keeps another, so whatever the filter was asked shows up in the caller's object. The test has to pin this down: build the filter, ask it about "b" and "c", then check that the original selection reports only "a" as unmatched. I also need to look at whether extraction calls the filter from several threads. If it does, the marking probably needs a lock or has to stay on one thread.

The edge cases I want fixed by tests are the following. Exact names respect letter case, so "rock.tga" does not meet "Rock.TGA". Include patterns ignore case, so "*.tga" admits both tree.tga and Rock.TGA. A mix of a name and two patterns reports only the pattern that met nothing. With only exclude patterns, everything else is admitted and nothing is reported as unmatched. A selection where nothing matches reports every name and pattern. I use the first letters of the admitted names as the case's trace label, so a failure points straight at the row. At the run level, the CLI tests expect an entry without data to be reported as not found. That probably means the filter is only consulted for entries that have data, and I should check this in the extraction loop.

The other half of the test covers how a command-line word is taken for a pack. `HoldsPackDirectory` should be true when the file holds a complete directory. That includes a four-byte count of zero. It should be false for a directory cut one byte short, for a tiny file, for text, for a missing file and for a folder. `LooksLikePack` accepts anything that holds a directory, and also any name ending in .rpq in any letter case, even when the file is truncated or missing. A truncated .dat file is not a pack. I build each file in a `TempDir` and leave the files marked missing unwritten. The short cases use the header plus two records minus one byte.

Elsewhere, the header has to declare the class, the source has to implement it, the command line has to build a shared selection from repeated `--entry` and `--include` values and print the "not found" lines, and the run tests need these cases. The test file itself only needs the extract header, `<fstream>`, `<vector>` and `TempDir`.